The windows' benchmarks measure start-up and one keystroke in the customer search on 10,000 customers, but only with accessibility off. Someone using a screen reader pays for every accessibility update that a keystroke sets off, and nothing measures that today. We want a benchmark of the same search keystroke on a database with 20,000 customers, run with Qt's accessibility switched on. Each update should be inspected the way a bridge to a screen reader would inspect it, and the benchmark should report how many updates arrive per key. Without this, accessibility regressions in the search and the bound text controls go unseen.

Today the benchmark file has BM_SearchKeystroke. It sets up a working directory on g_largeFile and creates the Program. It shows the main window, opens the search dialog, and then cycles through G, A, R and three Backspaces. After each key it repaints the grid viewport and counts the rows that are listed. Everything lives inside that one function, so adding a second scenario means either copying it or pulling the body out into a helper.

I pull it out into a helper, searchKeystrokes. It takes the database path and an optional callback that runs once the dialog is up, just before the first key. BM_SearchKeystroke then becomes a one-line call on g_largeFile, and its behaviour stays the same. The callback is needed because the accessible variant has to reset its update counter after start-up. Opening the program and the dialog produces plenty of accessibility events, and those should not count against the keystrokes. A std::function with an empty default keeps the original benchmark's call site simple.

For switching accessibility on, I reuse the helper from the controls tests, accessibilityon.h. It is already used in the tests for the new screen-reader cases, such as screenReaderHearsOfANewSetOfRowsOnce and hiddenTextControlsFollowTheSetWhenShown. It takes a callback per QAccessibleEvent, which is exactly the hook I need. Counting events alone would be too cheap to reflect real cost, though. A bridge asks for the interface's role, state and name, plus the text or the table dimensions, and the reader then queries the object again. So lookAt does those queries and passes the results to DoNotOptimize. It skips a null or invalid interface, because a real bridge couldn't query one either.

On some platforms or headless runs, QAccessible::isActive() may still be false after the helper has run. In that case the benchmark should skip with an error rather than report meaningless timings. The a11y_updates counter uses kAvgIterations, so it reads as updates per key, which pairs well with rows_listed. The helper is created before searchKeystrokes and outlives it, so the dialog teardown happens while it is still installed. That should be fine, since the counter is read after the loop.

Why 20,000 customers and not the existing large file? With accessibility on, the per-key cost grows with the number of rows and the number of hidden bound controls that the set drags along. A bigger customer list makes that visible. The search reads only customers, so I generate a dedicated database with --customers 20000 and keep headers at 20000 and lines at 100000, which keeps generation quick. It goes through ensureDatabase like the others, under its own file name, so it is cached next to them. If making it fails, main returns 1 as it already does for the other two.

The benchmark does not assert behaviour. Correctness belongs to the control tests: a new set of rows is announced once, and hidden text controls catch up when they are shown instead of updating while hidden. What this benchmark pins down is the time per keystroke and the number of updates per key, so that a regression there shows up as a jump in either figure.